Each report row should remember what the link checks have learnt about its partner's link back over time: when the link was first and last seen, when it was lost, the outcome and reason of the latest check, and the recent days its state changed. Today a row keeps only its Linked On URL. That history has to stay attached to its own row when the grid is sorted or rows are removed, and it has to come back out with the row's item.

The grid model keeps per-column cell storage plus a single hidden per-row CellColumn<QString> called tags_. ReportModel already uses tags_ for LinkedOn. appendRows, eraseRow, eraseRows, clear and reorder all resize, erase, clear or permute tags_ in step with the cells, so a tag follows its row. A link history is structured (dates, an outcome enum, a change list), so squeezing it into the string tag would mean serialising it on every read and would collide with LinkedOn. I'll add a second hidden column, a CellColumn<QVariant> rowData_. It gets rowData and setRowData with the same out-of-range rules as tag. It has to be touched in exactly the places where tags_ is, or it will drift from its row after a sort or a removal.

The grid stays ignorant of LinkHistory because ReportModel wraps the value. It stores an empty QVariant for a default history, so unchecked rows cost nothing, and value<LinkHistory>() on an empty variant gives back the default. LinkHistory probably needs to be registered as a metatype; that still needs a look. Item and fillRow should carry History too. Tests should pin down that histories follow their rows after SortBy and RemoveRows, that clearing a history reads back empty, and that a missing row gives an empty history.